A DIRAC output that is cut off inside its spinor listing, whether from a killed job or a copy that stopped short, still loads. The loader silently returns only the spinors before the cut, even when the input asked for a particular selection of spinors. Such a file should be refused with the standard "file ends early" message, naming the file's last line, and no partial set should be handed back. The mutation test currently lists two mutants as known faults for exactly this, and it should pass with no exceptions left in that list.

Today the reader treats a spinor listing that runs into the end of the file as complete, as long as the cut does not fall inside a spinor block. The header documents a `TListingEnd::AtFileEnd` flag for this case, but a listing that simply stops still yields the orbitals read so far. The mutation test hides this with a `zt_mutation::TKnownFaults` list holding two entries. One is "ab mutant 41", which holds 3 orbitals where the undamaged file holds 4. The other is "methane.whitespace_mol.out mutant 6", which holds 10 where the undamaged file holds 27. The underlying fact is that DIRAC always prints more after the listing. So if nothing but the listing's own layout follows it, or a "Vector print" banner appears with no spinor after it, the file was cut. The reader should then raise `EFileEnded` with lineNum set to the file's last line, and `ReadDiracFile` turns that into the standard message.

That rule breaks our hand-made outputs, because they stop right after the last coefficient line. I am adding a `SynthRunEnd()` helper that returns DIRAC's closing banner. The `ch4` and `ab` sources here, and the synthetic files in the rules tests, must end with it. Otherwise every valid test file would now be refused. Detecting the cut by comparing the loaded spinor count against an expected count is not an option. The "Closed shell" line gives electrons and orbitals, but not the length of the listing, especially when `.VECPRI` selects a subset. Relying on the trailing output is simpler and holds for any selection.

Once the fault is fixed, the known-faults list goes away and `load` calls `LoadOnce` directly. The `what` parameter is kept but unused, so `keep` and the other callers stay the same. The new tests should cut the listing at every line, both with and without a selection echo, and expect "The file ends early, in line N." with N the last line. The fixture test should cover a cut mid-header and a cut right after the ungerade irrep title.